The integration tests have several helpers that all turn a DataBuffer or a Logger into a std::string. One comes from the general grvtest support and is pulled in with a `using` declaration. The cache tests have their own copies. Each test file picks whichever one it happens to import, so the same conversion is spelled several ways. The goal is for every suite to call one shared pair of text helpers, so tests read alike and there is only one conversion to maintain.

In this object-storage test, the bytes from S3_DownloadBytes get compared as text. Today that goes through grvtest::Str, brought in by a `using` declaration at the top next to SetBytes and X. The background-task and quick-method suites do the same thing. The cache suites instead call cachetest::Text and cachetest::LogText. I want every caller on authtest::text for buffers and authtest::logText for loggers. Then one conversion handles embedded bytes and encodings the same way everywhere. That matters in this file, where one download holds random binary data and is compared against a std::string built from the same bytes.

Here I only swap the two Str calls for authtest::text and drop the `using grvtest::Str` line. SetBytes and X stay, since they are still used. A local `using authtest::text` would be shorter, but a bare name like `text` is easy to shadow, and the fully qualified call makes clear where the helper lives. I still need to check two things: that this file reaches the header that declares authtest's helpers, and whether grvtest::Str or the cachetest versions have other callers left before they can be removed. The existing assertions already cover the behaviour. The "ok" comparison and the random-bytes round trip have to pass unchanged, and the binary round trip is the one that would catch a helper that stops at the first NUL.